When jj cannot produce the change list (for example because the working copy is stale), the list view just shows no rows and gives no reason. Users cannot tell an empty repository from a failed read. The list area should quietly say why the list could not be read, and the message should go away once a later load succeeds.

Right now a failed log call leaves the model with no rows, and nothing in the list view explains why. A modal alert would be too loud for a load that happens again on every reload, so the reason should be shown in the list's own place. On the controller side a listError string and a listErrorChanged signal are being added. In the view I plan to put a plain-text, word-wrapped, selectable label on the viewport, in the placeholder colour. It shows "The list could not be read." followed by the trimmed jj error, and it is hidden when the error is empty. I resize it with the viewport in resizeEvent. showListError runs once at construction and again on each signal. It has to guard against a null controller, since m_controller is a QPointer.

The view test fails the log call for "::" and loads all changes. It checks that there are zero rows, that the label is visible, and that its text ends with the jj message. It then makes the call succeed, loads again, and checks that the label is hidden. It also checks that the label starts out hidden. I still need to confirm that the fixture's fake jj supports fail and respond for the same arguments.